The main window has no way to work with a mission archive, meaning telemetry records that several ground stations received. The File menu should let a user open an archive and close it again. Opening one should show its records the way a loaded KISS file is shown. When browsing records, the value boxes' tool tips and the reception-time tool tip should say which stations received the record being shown. That way an operator can see who heard each frame without leaving the window.

Today Form1::BuildCommands creates LoadCommands from the state, the session, the reader events, the status line, the progress and the window's LoadWindow face. It then builds the recent-files menu and the live command. Nothing knows about an archive. The record presenter shows values, limit notes and the reception time, but it has no source for the stations that received a record. LoadRunning only toggles the menu actions.

I'll make the window own a WindowArchive, declared before the loads because the load thread reads into it, and pass it to LoadCommands. Those commands gain an archive-only reading path through ShowArchive. The menu and dialog work goes into a separate ArchiveCommands object, built from a parts struct. The struct carries the window, the two new actions, the archive, the loads, the live command, the session, status, messages, a getter for the last folder and a getter for the chart's visible time range. This keeps Form1 from growing another pile of slots. ArchiveCommands is declared after live_, so it is destroyed first. Per the header, it keeps the session's last second before the session ends. Because the archive commands may act when a load finishes, LoadRunning(false) calls archiveCommands_->LoadEnded(). That call is guarded by a null check, since a load could in principle end before the commands exist.

The presenter gets a callback that returns the stations of record n only while the archive is open. Otherwise it returns an empty vector, and an empty list produces no tool tip text. A test should check ReceivedByText's joining: a comma between names, "and" before the last one, and "a station without a name" for empty names. It should also check that an unopened archive leaves tool tips unchanged, and that LoadEnded is reached when a load stops.